The report shows each unsupported claim word with no hint of which description words it might be a variant or misspelling of. Under rules other than classic, the report should name the nearest description words for each such word, so a reviewer can quickly tell a typo from a truly missing term.

Finding currently holds only a word and its occurrence offsets. The reports are going to print and emit a list of nearest description words for each finding: in brackets in the text report, in JSON and HTML only when the rules are not classic, since the classic rules name none. Because of that, Finding gets a third member, a list of strings. This test builds findings by brace initialization, with a word and an offset list and nothing else. The new member would probably just be value-initialized if left out, but giving it explicitly as {} keeps every member visible and probably avoids a missing-initializer warning, so I am writing it out.

The test's point does not change. It checks that overlapping occurrences of "abc" and "bcd" merge into one mark, each with its own anchor span. This test renders the HTML report, where the nearest words go in a column of the findings table, so the marked claims text is unaffected. Other tests that build Finding the same way probably need the same edit, and nearest words need tests of their own.